When the app is connected to a machine but has never read from it, for example when started with the debug flag, Save to machine pushes the local fax address book over the machine's contents. There is nothing to compare against, so the machine's own entries can be lost. In that case saving should read the machine's book into the document instead of overwriting it.

Today OnSaveMachine seems to send the document's fax book straight to the machine whenever it is connected. That is fine when a machine read has given us a base to tell the machine's changes from ours. With DebugFlag set to 1 in the settings, start() comes up connected while the AioFax map is still empty, so there is no base. Saving then probably wipes whatever the machine holds. Rather than trying to merge against an empty base, or refusing the save outright, I think the honest behaviour is to read first: take the machine's state into the document, leave the machine as it is, and still return AdrIoOk so the user sees a normal outcome. The local edit made before the save is given up, since nothing tells us it is safe to apply.

The test pins three things. It captures the machine state via shown(), adds a new fax entry (40, "New Branch"), and saves. The save returns AdrIoOk, the machine state is unchanged, and the document's fax part equals the book of the captured state. The save path itself still needs a check for whether a machine base exists before it writes anything.